The header comment for gGetFieldValueText promises booleans as "1" or "0", except that flags with a bit mask shown in hex come back as "0x...". Callers reading boolean fields such as the individual TCP flag bits should not have to tell those cases apart or parse hex to learn whether a flag is set. The documented contract should be simple: every boolean field yields "1" or "0". The comment also needs small wording touches and rewrapping so it reads cleanly.

The comment above gGetFieldValueText currently lists booleans as "1"/"0", with a carve-out that flags with a mask of bits shown in hex give "0x...". That carve-out is the problem. A caller checking something like a single TCP flag bit would have to know whether the engine shows that field's mask in hex before it could read the answer. The wanted contract is uniform: a boolean is "1" or "0", and integer fields such as tcp.flags keep their display base ("0x0018"). I am reducing the boolean clause to exactly that. The integer, time, address, byte-string, float, string and FT_NONE descriptions stay as they are.

Because the sentence gets shorter, the rest of the paragraph reflows. I am also changing "outputs untouched then" to "the outputs are untouched then". The meaning of everything else has to stay exactly the same: the protocol-item label versus filter-name behaviour depending on gGetPacketAtOffset, gBuildPacketProtocolTree or gGetNextPacket; the NUL-terminated text owned by the library, with *size counting the NUL; how long the text stays valid; and the error return with the message "Protocol field ID \"ID\" is not one that passed the filter.\n". I have to compare the wrapped text word for word so none of those details shift.

A comment only states a promise, so the code that formats boolean values for this getter, and for gGetFieldValueTextByTreeNode, which the next comment says does the same, still needs a look. If it currently hands back the engine's hex rendering for masked booleans, it has to be changed to produce "1" or "0". A test should read a masked boolean that is set and one that is clear, for example TCP flag bits, and expect "1" and "0". It should also check that tcp.flags itself still comes back as "0x0018" and that *size counts the NUL.